The list of base directories is kept twice. The path service has one table that maps a page-facing name such as "appLocalData", or its number counted from 1, to a folder. The scope code keeps another table that maps "$APPLOCALDATA" to the same folder. The two have to agree in order and contents, but nothing makes them agree. Adding or reordering a folder means editing both, and a slip quietly gives pages and scopes different ideas of which folder is which. There should be one authoritative list of folders, with both names and a stable numbering, that every consumer reads.

Right now this file holds a private array of 23 Variable entries, each pairing a "$NAME" string with a BaseDirectory. base_directory_from_variable scans that array for an exact match. The path service has its own array of 24 NamedDirectory entries in BaseDirectory order. A page can pick a folder by name or by its position counted from 1. The two tables list the same folders in the same order. The one difference is "log", which the path service has and the variable table leaves out because no base directory answers to "$LOG".

The problem is duplication with an ordering contract that nothing states or checks. The path service's numbering is part of what pages see, so its order matters. The variable table only happens to follow the same order. If someone appends a folder to the enum and updates one table, the other goes stale and nothing fails at build time.

I'll merge the two into one table here, next to resolve_base_directory, since this code already owns BaseDirectory. Each entry carries the page name, the variable spelling and the enum value. I'll move NamedDirectory into the header and give it a variable field, with a comment saying an empty string means no variable names that folder. I'll also expose the table through a function that returns std::span<const NamedDirectory>. Returning a span keeps the array private to this file, avoids copying, and lets the path service keep indexing by position. I considered keeping two arrays and adding a static_assert that they line up, but that still leaves two places to edit. I also considered deriving the variable by upper-casing the name, but "$EXE" versus "executable" rules that out.

The awkward entry is "log". It stays in the table, last, so the numbering the path service relies on doesn't change, and its variable is empty. base_directory_from_variable then has to skip empty variables explicitly. Otherwise an empty input string would match "log" and resolve to BaseDirectory::log, which the old lookup never did. With that guard, a caller passing "" still gets nullopt, and "$LOG" still gets nullopt.

Other changes follow from this. The header needs <span>, and so does this file. The path service drops its own struct and array and binds directories to named_directories(). It no longer needs <array>. Its same_name comparison and its number lookup probably keep working unchanged, because the names and order are identical, but that code still needs a look to confirm it only reads .name and .directory. Anything else that constructs NamedDirectory with two fields would now fail to compile and needs the extra field. The path service now holds its span in a namespace-scope const initialised by a function call. That should be fine because the function returns a span over a constexpr array, but it is worth checking that nothing reads it during static initialisation of another file.

Tests should pin down several things. Every BaseDirectory value appears exactly once, and the entry at index i has directory equal to static_cast<BaseDirectory>(i), which is the comment's promise that position equals number minus one. Each of the 23 old variables still maps to the same folder. "$LOG" and the empty string both return nullopt. The path service still resolves "localData" and the number 5 to BaseDirectory::local_data, and "log" and 24 to BaseDirectory::log.